Views share icons. The title band beside each view's name shows a picture chosen by a numeric index, so different views can end up with the same image. Each view should have its own distinct icon, matching the one in the navigation bar. Separately, the Print button should not look like a floppy-disk save icon.

Right now frmMain::SetLay sets imgTitle from ImmagineVista(vista.IconIndex()), and the constructor sets the window icon with ImmagineVista(4). Lookup by a shared index means several views can resolve to the same image. That is probably why the title band doesn't tell views apart. I'll key ImmagineVista by the view's code instead, passing vista.Codice() for the title band and the literal "com" for the window icon. That way every view maps to its own picture, and the navigation bar can use the same lookup. The alternative of fixing up IconIndex values would still leave collisions possible.

ImmagineVista's signature and its table need to change to take a QString. Any other callers passing an int still need a look. The Print button's icon also has to change so it is no longer the style's SP_DialogSaveButton. A test should show every view in turn and assert that each imgTitle pixmap is non-null and differs from all the earlier ones. It should also compare tbStampa's icon against the standard save icon and expect them to differ.